The program's state is scattered across loose namespace-level globals in mdlKl: the settings record, the engine and input objects, the device caps, the mode list, the players, the objects and more. Nothing owns them together, so tests have to rebuild and tear down each global by hand, and any one they forget leaks into the next test. The state should live in one owned structure that can be reset as a whole between runs and between tests. Display bring-up and the rest of the program should read and write that structure and keep behaving exactly as they do today.

Today bring_up reaches straight for the globals Engine, Input, DeviceCaps, ModeList and Settings. It checks that the engine and input exist and initializes the engine. It fetches the caps for the format and rejects adapters whose maximum texture width or height is below 256. It copies the possible resolutions into ModeList and looks for a mode matching format, width and height, provided DeviceCaps.AntiAlias is at least the requested value. If no mode matches, it falls back to ModeList[0] with anti-aliasing 0. Then it initializes input, and if SetRes fails it cleans up input and returns 2.

The header is turning those inline globals into fields of a single program state, reached through an accessor, with a reset for tests. That means every reference here has to go through the structure. I take a local reference P to Program() once at the top rather than calling Program() on every line. It reads cleanly, and the control flow, the return codes 0, 1 and 2, and the fallback stay exactly as they are.

I keep the change purely mechanical here, with no behaviour change and no reordering. Other ways to do it exist, such as passing engine and input in as parameters or keeping thin global aliases. Parameters would change the BringUpDisplay call sites, and aliases would keep the scattered-state problem alive. The run code and release_all need the same treatment, and the round state moves to the scene, which those callers probably need checked. The existing bring-up tests should switch to ResetProgram in SetUp and TearDown and assert through Program(). They must still pin down three things: a listed mode is kept with the requested anti-aliasing, anything that does not match falls back to the first mode with anti-aliasing 0, and ModeList ends up with the adapter's list.